When a script uses a function's call method, the first argument becomes `this` exactly as given. A primitive such as a number or string arrives as a bare primitive rather than an object, and null or undefined arrive as-is instead of meaning the global object. The apply method has the same problem with primitives. Scripts that rely on the expected `this` behave wrongly, so both methods should be brought in line.

Today both function_call and function_apply take call.arg(0) and hand it straight to rt.call as the self value. The only cases that work as expected are an object and, for apply, null or undefined. I want call to pass objects through unchanged, wrap primitives through rt.wrap, and turn undefined or null (is_nullish) into Value::object(rt.global()). For apply, primitives should be wrapped the same way, but a nullish argument is forwarded untouched. That one difference is why I don't simply run the same conversion at both sites.

I'll put the conversion in one small helper that both functions use. Apply will check is_nullish itself before calling it. Duplicating the three branches would let the two drift apart. The argument slicing in call and the array-like gathering in apply stay as they are. While I'm in the file I'll rewrap the long return in as_native; that has no effect on behaviour.

Tests should cover these cases:
- call with a number, where `this` is an object whose value is that number;
- call with null and with undefined, where `this` is the global object;
- call with an object, where the same object comes through;
- apply with a string, which gets wrapped;
- apply with null, which still arrives as null.